When a Python file object's write() returns an integer too large for a long long, the buffer raises a confusing OverflowError instead of a clear ValueError. The bad return value should be reported cleanly, with its actual value shown in the error message.

PyFileBuf::Pass calls the file's write() and, when the result is a Python int, converts it with PyLong_AsLongLong. That conversion fails with an OverflowError for values outside the long long range. It returns -1 with an error set, and that error is then rethrown as py::error_already_set. So a write() that returns a huge count surfaces as an overflow from the conversion rather than as our "the file's write() returned ... for N bytes" ValueError. I switch to PyLong_AsLongLongAndOverflow, which reports overflow through a flag and sets no exception. I treat a nonzero flag the same as a count that is nonpositive or larger than left. Real conversion failures still go through error_already_set.

Because count is meaningless when it overflows, std::to_string(count) would print a misleading number. I format the message from py::repr(written) instead, which shows exactly what write() gave back in every case. Tests should cover a write() returning a very large positive int, a very large negative int, 0, and left + 1. Each should raise ValueError, and the message should contain the repr of the returned value.